The save dialog for the pane has two faults. Its single file-type filter reads "Text file (*.txt)" when it should read just "Text file". Worse, if I type the name of an existing file, the name box opens its completion list, and pressing Enter saves the file but leaves that list floating over the main window, where it catches my next click. After the dialog closes, by accepting or cancelling, nothing of it should stay on screen. I'd also like a test confirming that Esc does not close the help window, which has no buttons.

Right now `savePane` sets up `SD1` with `DontConfirmOverwrite | DontUseNativeDialog` and checks the result of `exec()` directly in the early-return condition. Because the dialog is not native, Qt builds it from widgets. Its "fileTypeCombo" shows the whole filter string, pattern included, and its "fileNameEdit" has a `QCompleter` whose popup is a top-level window of its own. When the completion list is open and Enter accepts the dialog, the dialog closes but the popup does not. That is the window left standing over the main window.

The filter text is the easy part. Adding `QFileDialog::HideNameFilterDetails` to the options makes the combo read "Text file" and leaves the name filter itself unchanged. For the popup I could catch Return in the name edit, or hide only that edit's completer. The simpler and sturdier choice is to keep the result of `exec()` and then, before any early return, walk `SD1->findChildren<QCompleter *>()` and hide each popup. This also covers a reject and any other completer the dialog may own, and it does not rely on how the dialog handles keys inside. The hiding must come before the `answer != QDialog::Accepted` return, so a cancelled dialog gets the same cleanup. The dialog is probably reused between saves, so a stale popup could otherwise also come back with it.

In the test file, the existing helper that answers the save dialog should also look up "fileTypeCombo" and check that `currentText()` is "Text file". A new test should create "kayit.txt" in the fixture directory. Inside the modal answerer it should point the dialog at that directory, set the name, and force the completion list open with the prefix "kay". It should assert that the list is visible, then press Return in the edit. After `Kaydet1` is triggered, the test should check that the answerer saw one box, that the file now holds "kayit", and that the popup I kept a pointer to is no longer visible. Without the fix, that last check is the one that fails. I also include the spin support header, probably for waiting helpers.

The help window test gets another round. With the box open, Esc is sent to `cxMemo1` and then to the window itself, the window must still be visible, and only `close()` ends it. The next round, which checks that the window reopens at the same position, now expects the third answer instead of the second.

One edge case: the test's `QFile(existing).open(...)` just creates an empty file, and the save overwrites it without asking because `DontConfirmOverwrite` stays set. That is why the file's contents can be compared directly.